The super edit box (rg_ChaoJiBianJiKuang) can only act as a multi-line editor today, so it cannot stand in for a one-line input field. We want a single-line mode, turned on with setMultiLine(false). In that mode there is no vertical scroll bar, Return does not insert a line break, and a paste keeps the clipboard text only up to its first line break. The box scrolls sideways so the caret stays visible while typing. Separately, scrolling to the end with Ctrl+End should raise the box's scrolled notification.

The box today assumes many lines. Return inserts a break, paste puts the whole clipboard text in, and the vertical scroll bar follows the default policy. Forms that need a single-line field therefore either fall back to a plain line edit or accept text with newlines in it. I want a setMultiLine switch. When it is off, the vertical scroll bar policy becomes Qt::ScrollBarAlwaysOff, Return is swallowed, and pasted text is cut at the first line break. I think cutting is better than folding breaks into spaces, because it matches what users expect from a line edit. The clipboard may hold "\r\n" as well as "\n", so I cut at whichever break comes first. A leading space must survive, so " two\r\nthree" appended to "one" gives "one two".

Without wrapping, a long line needs horizontal scrolling that keeps the caret rectangle inside the viewport. I probably need to check that the existing ensure-caret-visible path handles the horizontal axis and does not assume wrapping. Typed text and input-method commits may also need the same newline filtering, and that still needs a look.

I also want to confirm that the scrolled signal fires when a keyboard jump such as Ctrl+End moves the view. The scroll-to-end test binds a counter and expects it to be above zero. The new single-line test runs under the test platform. It checks the scroll bar policy, that Return leaves "one" unchanged, the paste result, and that after 60 typed characters the caret rectangle is not null and its right edge is within the viewport width.